Reading and writing data files has gaps. A read takes whatever sits at a path: a FIFO with no writer hangs the reader, a link to a device like /dev/zero reads without end, and nothing caps the size at the moment of reading. Newly written files get 0644 or whatever the replaced file, reached through a link, allowed, so private data can end up readable by others. Writes that a crash interrupts leave temporary files beside the real ones that nothing recognises or clears away. Reads should accept only regular files within a cap the caller can name, and should never block. New files should be owner-only, with shared files able to keep their mode. Stale temporaries should be easy to find and remove.

Today readWholeFile opens the path with QFile and calls readAll. Opening a FIFO with no writer waits for one, and a device never reaches its end, so a stray entry in a data folder can freeze or flood the reader. Any open failure on a file that exists is reported as IoPermission. The size cap lives in a caller's readBoundedFile, which checks the attributes first and reads afterwards. That is two separate looks at the path, and the file can change in between. writeFileAtomically creates the temporary as target plus ".XXXXXX", a visible name that anything listing the folder would take for a real file. It picks the mode with stat, which follows a link at the target, falls back to 0644, and ignores the result of fchmod.

For reading, I open once with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a FIFO opens at once. I then make every decision from fstat on that descriptor. Checking the path first and reading later is the pattern that causes the trouble, and fstat also sees the real target behind a link. If the result is not S_ISREG, or st_size exceeds maxBytes, the read fails with DataMalformed. The read loop asks for at most maxBytes plus one bytes in chunks, retries on EINTR, and fails if the total goes past the cap, so a file that grows while it is read is caught as well. It reserves min(size, cap)+1 up front so a large file does not reallocate over and over. A DescriptorGuard closes the descriptor on every return path. ENOENT maps to IoNotFound, which also covers a dangling link; EACCES and EPERM map to IoPermission; anything else maps to IoOther. readWholeFile takes maxBytes, defaulting to a 64 MiB cap declared in the header. The profile code's readBoundedFile then goes away in favour of passing its own caps. A folder now fails as DataMalformed instead of IoOther, so the callers that check codes probably need a look.

For writing, the temporary becomes hidden: a leading dot, the target's name, six random characters, and a ".hmtmp" suffix, created with mkstemps and the suffix length. mkstemps makes the file 0600 and never goes through a link. I then fchmod, which the umask does not affect, and report a failure instead of ignoring it. The chosen mode is 0600 unless the caller asks to keep the existing mode. In that case I lstat the target, and only a regular file there passes its mode on, so a link at the target gives 0600 rather than its pointee's mode. rename already replaces a link instead of writing through it. The header default is KeepExisting, yet the comments name profiles, graphs, maps and defaults as owner-only, so those call sites still need checking.

Cleanup needs a strict name test and an age test. isTemporaryFileName requires a leading dot, at least one character of target name, a dot, six ASCII letters or digits, and the suffix. removeStaleTemporaryFiles lists hidden and system files, keeps the names that match, and unlinks those whose lstat shows a regular file changed at least minimumAge ago. The default of ten minutes leaves alone a write that another process has under way.

The tests should pin down reading. With a FIFO and no writer, the call returns DataMalformed without hanging, and so do a link to a FIFO, a link to /dev/zero, and a folder. A 1000-byte file fails with a cap of 999 and reads with a cap of 1000, both directly and through a link. A dangling link gives IoNotFound. Each error message should contain the path.

For writing, the tests should show that new files come out 0600 under umasks 000, 022 and 077. A shared file keeps its mode unless owner-only is asked for. A link at the target is replaced rather than followed, and stale temporaries are recognised and removed while young ones stay.